The import benchmark's plain-write baseline is unreliable. Each run deletes the imported favorites folder and then times a plain write right away, so the deletion's lingering disk activity lands in the baseline. The write numbers need to stay comparable with the import timings.

In importMs, each run creates an "Import N" folder under scratch and times corvane::FavoritesImporter::Import into it. It then calls fs::remove_all on that folder, times plainWriteMs into the same path, and removes it again. Deleting many files keeps the disk busy for a while afterwards, so the plainWriteMs measurement overlaps that cleanup and comes out inflated or noisy. Later import runs probably suffer too, from the removal after the write. One fix is to sleep after each remove_all, but that guesses at how long the disk stays busy and slows the benchmark. Instead I'll stop deleting inside the loop. Each run writes its baseline into a separate "Write N" folder under scratch, and a comment says nothing is removed until the end.

The early return with {-1, 0} on a count mismatch now leaves folders behind. That is fine if the caller removes scratch as a whole, but I still need to check that cleanup happens there. Disk use now grows with kImportRuns, which should be acceptable. A test should confirm that every Import and Write folder exists through the loop, and that scratch ends up empty once the caller has run.